Track-table entry checks report a bare message string, with an empty string meaning "fine". Callers then attach the file themselves, each in its own way. The check should say plainly whether there is a problem, name no file, and let each caller report it against the file it read.

Today TrackEntryProblem returns a std::string. Callers test it with !problem.empty(). The GUI path passes it to ShowMessage along with exePath. The CLI table calls ui.Report(exePath, problem). ReadExeRecord throws it. The fuzzer compares .empty() against its own fit test. So "no problem" is an empty string, and each caller attaches the file path separately. I'd rather the check say "nothing" explicitly and hand back a refusal value that can be tied to a file later. The existing Refusal type seems to fit: it is built from the formatted message and exposes Message() and About(path). I'll return std::optional<Refusal>, so the three bounds checks keep their order and messages, and the success path returns std::nullopt.

The header needs Refusal.h and <optional>, and the comment should say the refusal names no file. The GUI and CLI callers switch to ShowRefusal(problem->About(exePath)). The stored CLI problem text and the thrown Error take Message(). The fuzzer's check should still assert that the absence of a refusal matches the independent fit computation, including offsets at or past the file size and lengths below kMagicMinRecordSize.